The error box and the two log writers depend on process-wide globals. They read the data folder and the platform name from globals, and they store the box's answer in a global. This makes them hard to test and ties them to hidden state. Callers should say which installation they are reporting for. The logs should keep recording the same program, platform and folder details, and the error box should keep showing even when the log cannot be written.

Today ShowError, ErrorLog and WriteSetupLog read DataPath and InstallType from the settings globals. ShowError also writes the prompter's answer into MsgResult. The tests have to set and clear those globals around every case. I want each function to take a const Installation reference instead, so the data folder and platform come from the caller. The private appendToLog helper should take the data folder explicitly and keep returning early when it is empty, so "does nothing while the data folder is unknown" still holds. The platform line in the entry should come from platformName(installation.platform) instead of a free string. I'm dropping the MsgResult write, since the box's answer is probably only an acknowledgement. That is worth confirming at call sites.

The header needs to include the installation header, and its comments should stop mentioning MsgResult. Every caller, including the preferences dialog, has to be handed an Installation. Tests should build an Installation in the fixture. They should check that the entry still reads "Platform: Palm" and uses the fixture's data folder, and that an unwritable folder still shows the box.